The mark-input page relies on whoever creates it to also set the global FormMarkInput pointer, and to clear it when the page is destroyed. Forgetting either step leaves the node handlers with a missing or dangling page. The page should register and unregister itself. Handlers should also be able to work on a specific page they are given.

Today TFormMarkInput's constructor does nothing with the global FormMarkInput, and its destructor only detaches the MarkEdits. Callers, such as the test fixture, have to assign the pointer by hand and null it again in TearDown. TTVHFormMarkInput::doBefore and doInjured always go through that global, so if it is stale they act on a freed page. I'll have the constructor set FormMarkInput to this, so the last page created wins. The destructor clears it only if it still points to this, which keeps it from wiping a newer page's registration.

I'll give the handlers an optional page pointer. They use it when it is set and fall back to the global when it is null, so existing default-constructed handlers behave as before. The fixture can then drop its manual wiring and assert that the globals match the windows it just created. A test should check that the global is cleared after the page is destroyed, and that a handler given an explicit page calls configure on that page rather than on the global one.